When a Plasma user has never touched proxy settings, connecting creates a kioslaverc, or adds a [Proxy Settings] group to an existing one, for the link. On disconnect only the keys are put back, so an empty file or a leftover group stays behind. The user's config should look exactly as it did before connecting, including the file not existing at all.

Today kdeSave records, for each proxy key, either the original line or null. kdeRestore removes or restores those keys and then writes the file atomically with mode 0600. What it cannot know is whether the file, or our group in it, existed beforehand, so it always leaves the header in place and writes the file whenever it edited a key. I'll save two extra flags under names starting with "$", which cannot collide with real keys: whether the file existed and whether the group header was found. On restore, if the group was new, I drop it when no non-blank line remains under it, together with the blank line placed before it. If the file was new and nothing is left, I unlink it and tell KIO. A missing or non-boolean flag counts as "was there", so saved state written by older versions still only touches keys. The unlink can fail, and that returns an error.

The test should cover two cases, no file at all and a file holding only other groups such as [$Version]. For each it checks that apply gives the connected values, that restore succeeds, that the file exists afterwards only if it did before, and that the contents match the original byte for byte.